Every song list carries its own file name string, even though only playlists, the library's list and the scanning lists ever set one. The groupings create thousands of lists that never use it, so each pays for an empty string. Lists without a file name should not take that per-list space, and file-name behaviour must not change.

Today `TaudioTagList` keeps `filename_` as a plain member. `Filename`, `SetFilename`, `SaveToStream`, `LoadFromStream`, `ExportM3U` and `LoadFileList` all read or write it directly. The class already has a `ScanTexts` struct for the scan settings' texts (data file name, file masks and so on). The groupings' lists share its defaults, and it is reached through `Texts()` for reading and `OwnTexts()` for writing. The file name follows the same pattern: a few kinds of list set it and the rest leave it empty. So I am moving it into `ScanTexts` as an empty-by-default `filename`, rather than inventing a second shared block. The getter reads `Texts().filename` and the setter writes `OwnTexts().filename`. I am updating the struct's comment to match.

In the other file, every direct use of `filename_` has to go through `Filename()` or `SetFilename()`. If any site kept writing the field directly, it would bypass the unsharing. One edge case: `LoadFromStream` always calls `SetFilename`, even when the stored name is empty, and that probably makes the list own its texts. It is worth a look at which lists are loaded that way.

Tests should check three things:
- A list's file name survives a save and load round trip.
- `ExportM3U` and `LoadFileList` record the name.
- Setting the name on one list leaves other lists that share the defaults with an empty `Filename()`.